The simulated operator's run drives the flow and acquisition objects directly. It bypasses the treatment station that the console's timers go through. As a result, the simulation does not exercise the station's display tick, and the console's pressure display may go stale during a simulated run. We want simulated runs to go through the station the same way the console does, in every run of a session. The pressure should show twice a second from the first second to the end and should finish near the surface in the site's display unit.

Today RunSimulation opens the profile with p.flow.actionOpen() and starts the run with p.flow.actionRun(). On failure it backs out with p.flow.btn_MainMenuClick(), and while waiting for acquisition it calls p.acquisition->tmr_StartOrvikLiteProfileTimer(). None of these paths touches the treatment station, so its display tick never runs and the console's pressure text is not refreshed during a simulated run. When a station is present, I will route open, run, main menu and the acquisition tick through it. I keep the old flow calls as a fallback when there is no station rather than replacing them outright, because other setups probably build SimulationParts without one. When the station opens the run, it probably also sets the monitor's treatment options, so that direct call should be skipped in that case. Inside the main loop I will count seconds so the station's display tick can be driven twice per simulated second.

The test logs in and runs "Short Demo" twice in one session. For each run it checks that the pressure text updates at least 2·seconds − 2 times and that the final pressure sits within about one psi of the display unit's offset, in that unit. This pins down both the tick rate and the unit conversion.